Quantising each block's transform coefficients is a hot path in the encoder. It is tried for up to 16 quantisers for every intra and inter option, and it still runs as plain scalar code. It should get a vectorised path on AVX2 machines, and the encoder should pick that path through the existing DSP dispatch. The output must stay bit-identical to the scalar routine, including the returned flag that says whether any AC coefficient is nonzero.

Today both IntraOptions and VmkBlockOptions call VmkQuantise directly inside the loop over q from 0 to 15, so dispatch never reaches it. I plan to add a quantise entry to the VmkDsp table. The c and sse2 tables point it at VmkQuantise, and the avx2 table points it at a new VmkQuantiseAvx2. The two call sites then go through t.dsp and a->dsp. The AVX2 version computes (coef × factor + 0x1FFFFFFF) >> 30 on 64-bit products, using _mm256_mul_epi32 for the even and odd lanes. Because the results fit in 16 bits, a logical shift gives the same low bits as an arithmetic one. It packs the results with saturation, and it ORs the absolute values to build the "any AC" result with the DC lane masked out. The return value is only used for truthiness, but the test compares it for equality, so I still need to check that it matches the scalar return exactly.

The test should run the reference and the SIMD tables over thousands of random 8×8 blocks. Half the blocks should be signed input and half unsigned, and some should be flat so that only the DC survives. These go through VmkForward and both factor tables at random q. The test then asserts that the return values are equal and that every output coefficient matches.